A spatial view currently culls against a cut of its projection whenever it is handed a region smaller than itself. It does this even when the frame being drawn is a whole frame, so the rest of the picture is redrawn with objects missing. That cut volume also stays on the pipeline after the view has finished drawing. Culling to a part should only happen when the open frame really is a frame of that part alone, one where the picture outside the part stays as it was. In every other case the view should cull against its whole projection, and it should leave the pipeline culling against the whole view once it is done.

At present `MM3DSpatialView::CullToRegion` bases its choice on the region alone. It takes the region's bounds, intersects them with the view rect, and cuts the projection to that part unless the part is empty or equals the rect. The region is not what decides whether pixels outside the part survive, though. The frame decides that. `MM3DRenderer::BeginFrameOf` opens a frame where the rest stays as the last frame left it, but only when the driver can keep it. A small region drawn in an ordinary whole frame still needs everything drawn, and culling there drops geometry from the visible picture. A second issue is that `MMView::Draw` returns and the cut volume is left on the pipeline, so whatever draws next inherits it.

My plan is for the renderer to report whether the open frame is a part frame, using a new `IsFramePart()` accessor on its frame-is-part state. The view would then cull to the part only when that is true and the part is non-empty and differs from the rect. I will rename the helper to `CullToPart` and pass it the renderer. After `MMView::Draw` the view resets with `CullToWholeView()`. I choose to read frame state over trusting the caller's region because only the renderer knows whether `BeginFrameOf` succeeded; when the driver cannot clip, it begins nothing. The header needs a forward declaration of `MM3DRenderer`.

The test should use a visual that records `GetCullingVolume()` from inside `Draw`, and a driver whose `ClipFrame` returns true so that `BeginFrameOf` succeeds. It draws the part region outside any part frame, expecting the whole volume. Inside the part frame it draws a viewport-sized region, expecting the whole volume because the part covers the view, then the part region, expecting `Cut(part, rect)`. After the frame ends, the pipeline must be culling against the whole projection again.